Pictures given to the shared file uploader are written into the Documents folder as "<index>.jpg" and are never deleted, so the folder keeps growing with every picture sent. The index starts again on each launch, which means a new launch reuses the names of files left by an earlier one. The uploader should remove the JPEG copies it writes itself once their upload ends, however it ends. It should also give each launch's files names that no other launch uses. Files that callers pass in by path must be left alone.

Right now `uploadImage` takes the next `mFileIndex_` and encodes the picture at `kJpegQuality`. It writes the result to `Sandbox::documentsPath() + "/" + index + ".jpg"` and hands that path to `uploadImageByPath`. When an upload ends, `deleteFirstTarget` only pops the front entry of `mUploadList_` and moves on to the next one. Nothing ever deletes the file. A fresh uploader counts from the same starting point, and after `resetForTesting` the tests expect index 2 again. So one launch's "2.jpg" lands on the name the previous launch used, and the files the previous launch left behind are never cleaned up.

I want each uploader instance to carry a tag made once in its constructor from `SNSUUID::UUID()`. One helper, `imagePathForIndex`, will build "<documents>/<tag>-<index>.jpg". Putting the tag into the name fixes the collisions without adding any state on disk. The other option, persisting the counter across launches, would still leave old files lying around and would add a stored value to keep consistent. The helper also gives the tests one place to learn a path, so they stop rebuilding the naming scheme themselves.

For deletion, the uploader must remove only what it wrote. `uploadImageByPath` is a public entry point, and a caller may pass its own file there, so deleting every queued path at the end is not acceptable. Each queued entry gets an `ownsFile` flag. `uploadImage` sets it on the entry that `uploadImageByPath` has just queued, using `mUploadList_.back()`. I still need to confirm that `uploadImageByPath` always appends an entry on that path; if it could return without queueing, `back()` would point at another entry or at nothing. `deleteFirstTarget` then calls `FileManager::removeItem` on the front entry's path when the flag is set, before popping it. Success, failure and the watchdog timeout all probably end an entry through `deleteFirstTarget` via `failFirstTarget`. If so, one removal point covers every way an upload can end. The timeout test depends on that, so I should check it. When the write fails, nothing is queued, so there is nothing to flag or remove.

The tests have to stop hard-coding "2.jpg". In the two-picture test they should fetch both paths from the helper and check that the parent folder is still the documents path. They should check that both files exist while the uploads are queued and are gone once `uploadList()` is empty and the watchdog has stopped. After `resetForTesting`, the new shared uploader's path for index 2 must differ from the old one, which pins the per-launch naming. The unwritable-file case should create its blocking folder at the helper's path for index 5. The slow-upload test needs only the helper for its path.

The test where the SDK answers before the watchdog gives up is subtler. It reuses the first picture's path for a second, cancelled `uploadImageByPath` call. With deletion in place, that file is gone once the first upload ends by timeout. The test should assert that the file is gone, which confirms removal on the timeout path too. It then writes the file again with `FileManager::writeAtomically` before reusing it, and that needs the FileManager header. Because the second upload goes through `uploadImageByPath`, the test also relies on the uploader not owning that file.

I will also tidy the include order and wrap a few over-long lines while I am in the file. None of that changes behaviour.